The JSON port list and the human-readable port list each build a port's USB id ("vvvv:pppp" in lower-case hex) with their own copy of the same helper. Both outputs should be guaranteed to agree, and there should be one definition of the format to maintain.

Today PortListJson has a file-local Hex4 that formats a 16-bit value with "%04x". The text formatter, FormatPortList, has an identical copy. Each output joins two of these with a colon, and only when both vendorId and productId are present. Because the duplication lives in two anonymous namespaces, the two outputs can drift apart without anyone noticing. I want the formatting to belong to SerialPortEntry itself, as a UsbId() method that returns an empty string when either id is missing. Keeping a shared free helper would still leave each caller to do the presence check and the joining.

With an empty string meaning "unknown", the JSON side reduces to item.TextIfKnown("usbId", port.UsbId()). I assume TextIfKnown skips empty values, as it already does for manufacturer, and that still needs a check. The text side only needs a non-empty check, and Line already skips empty values anyway. The header needs the declaration and a comment. The implementation needs <cstdio>, and its buffer must fit "ffff:ffff" plus the terminator, so 10 bytes. Tests should pin down that the id is lower-case and zero-padded, and that usbId is absent when either id is unset.